The histogram accuracies (bracket step 0.1, Ridders accuracy 1e-8, last-point tolerance 1e-7) are hard-coded as literals in the benchmark and in several tests, so each caller repeats them. They can drift apart from what a run actually uses. I want one named source for these values and one call that applies them. The density also needs to be reachable through the run-parameters header instead of its own header.

The histogram benchmark currently sets H and Nd_poi. It then assigns o3::Acc_interval = 0.1, Acc_ridders = 1e-8 and Acc_a = 1e-7 by hand before calling qromb on g1. The finish and partition-search tests do the same with their own copies of those numbers. Nothing ties these copies to the values stage 2 sets for a real run, and a change in one place would silently leave the benchmark measuring something else. I'll put the three values in run_parameters.h as named constants with a comment, and add a function that stores them into the globals. Every caller then uses that one call, which is better than having each file define its own constants.

g1 and g1_evaluations move into run_parameters as well, so the benchmark drops its include of driver/density.h and keeps driver/run_parameters.h. Anything else that includes density.h still needs a look. The tests should pin down the new source of truth, for example by comparing narrow_end's accuracy against histogram_Acc_a rather than the literal 1e-7.